The invalid-gait-result warning is only made by the separate check outlet, so parsers with callbacks record it apart from where the callbacks tell a step from an abnormal event. The callbacks' outlet should log it itself, right where it makes that distinction. The decoder, which has no callbacks, keeps the separate check.

Today GaitResultCheck::deliver does both jobs inline. It takes the gait result from the delivery and returns early if there is none, or if it is an abnormal event or a step. Otherwise it emits a Warn record to kGaitResults that reads "invalid gait result: " followed by the rendered JSON. The callbacks' outlet computes is_abnormal_event and is_step again to pick between the abnormal_event and gait_data callbacks. I want it to log the invalid case at that same point, so the rule lives where the classification is made. To do that I pull the logging body out into a free function, log_invalid_gait_result, declared in the gait-check header. Both GaitResultCheck::deliver and CallbackOutlet can then call it.

GaitResultCheck::deliver ends up as a single condition: the result is present, not abnormal and not a step. The callbacks' outlet computes the two flags once and calls the logger when both are false. The header comment needs updating to describe the new split.

A test should confirm a result that is neither step nor abnormal yields exactly one Warn record and no gait callback. It should also confirm a step or an abnormal event yields no such record. A possible duplicate warning is worth a check: a parser that has both outlets would log twice, so I still need to confirm that only the decoder keeps GaitResultCheck.